The column-map blend (the half pass) still walks pixel by pixel even where the source columns sit at one fixed distance from their targets. On AVX2 machines that case should run as a single masked pass over the row, and the test switch should cover every AVX2 column path, not only copy chunks. Results must stay identical to the plain copy.

Right now the only vector path in the column map is shuffle chunks for the copy. MakePass calls TakeChunks only when the pass is not a blend and ShuffleChunksOn() is true. HalfRow always handles lone pixels and blocks one at a time. I want a blend pass, when its entries all share the same source-to-target offset, have Times of at most 2, and cover at least one pixel in four of the span, to become one span with Once and Twice byte masks, run by HalfSpan. A more general gather looks too costly to plan for a single kernel. Because the kernels header now covers more than shuffles, the header and the switch get new names (column_kernels.h, AllowAvx2Columns and Avx2ColumnsOn), and every caller has to move to them.

In this test that means swapping the include and the toggle. The existing loop still has to show that both paths match the plain copy at widths 36 and 37, for every map, with and without half. Width 36 is the case where the top row ends the picture's storage, so an overread there would show. The loop variable and the failure message should say avx2, and the test sets the switch back to true when it finishes.